The board driver only half-supports the machine cycles. The status poll reads the probe latch inline the first time it sees the probe trigger. If that one read fails, it logs an error, fills the latch with a sentinel value and still marks the latch as read. A caller then cannot tell a real touch from a failed read. The device also has no homing, probe start/stop, spindle or encoder control for the controller's new cycles to drive. Wanted: those capabilities in the device, and a latch read failure retried and then reported plainly as "no touch".

Today pgdGetStatus fills in the snapshot and its system error text. Then it checks m_probeLatchRead against snapshot.ProbeTriggered(). On the first trigger it calls ReadProbeLatch, which sends a PLAT request through SendPacketWithResponse and fills m_latch from the reply under m_statusMutex. If the send fails, it writes 0x80000000 into all four entries. Either way m_probeLatchRead becomes true, so a single failed read is final. The same block also latches m_probeDone from snapshot.ProbeDone(). The latch helpers, ProbeLatch and ArmProbeFlags sit in this file alongside the status code.

I am adding a probe cycle (pgdProbeStart and pgdProbeStop, with a probing flag and a word sent to the board), a per-motor homing queue, spindle speed and encoder position calls. The probe logic is growing, and it now needs a retry count before it gives up and raises a ProbeLatchFailed state. I am pulling the trigger and done handling out of pgdGetStatus into PollProbeLatch(snapshot, prefix). The status poll then stays about status. I am also moving ReadProbeLatch, ProbeLatch and ArmProbeFlags out of this file, probably into a source file with the other probe code. The header still declares them, so their new definitions must exist and link. ArmProbeFlags will need to clear the new failure state too.

The homing slots and their mutex have to be put in a known state before any caller can set up a motor. So the constructor calls InitHomingQueue before seeding rand. Both constructors reach it, because the default one delegates to the factory one. The slot's queued field is never set, since the board queues on receipt. I need to check that nothing reads it as meaningful.

Tests should pin down a few things. A latch read that succeeds once the trigger shows sets ProbeLatchRead and reports the four values. A failing read is retried on later polls and only after several failures sets ProbeLatchFailed without ProbeLatchRead. ArmProbeFlags resets all three flags. A freshly built device has no homing slot in use. Also, m_sentSinceStatus is still reset after a good status reply.